Text read from the JSON description (the `readText` values) is turned into wide strings by a private UTF-8 decoder in this file. Other parts of the platform layer, such as the registry loader, have their own decoders that behave differently. The same JSON text should give the same wide string everywhere, including characters beyond the Basic Multilingual Plane and malformed input.

Today `readText` calls a local `widen`. It works out the sequence length from the lead byte and masks each following byte with 0x3F without checking that it is really a continuation byte. A sequence cut off at the end of the input becomes 0xFFFD. Every decoded code point is cast straight to `wchar_t`, so anything above 0xFFFF is probably truncated where `wchar_t` is 16 bits rather than written as a surrogate pair. The registry loader's `fromUtf8` has the same shape but its own bounds arithmetic and no replacement character. The two can disagree on bad input, and neither handles astral characters well. Fixing one copy would leave the other diverging.

I want one shared decoder in platform/base, reached through `platform/base/utf.h`, and I will call `base::utf8ToWide` both here and in the registry loader. I will delete `widen` entirely. The error message for a non-string value stays as it is. The same cleanup folds the scattered `towlower`/`towupper` comparisons into base case folding, but that does not touch this file. A test should feed `readText` plain ASCII, a multi-byte BMP character, a four-byte character, and a truncated or invalid sequence. It should check that the result matches what the registry loader produces for the same bytes.